When a table header is copied and pasted onto a different band in the report designer, it does not reliably come to rest on that band's bottom edge the way a header should. Tables that follow it can be disturbed, and the paste may not undo as one step. A pasted header should land on the target band's bottom edge. The tables should stay put, and a single undo should remove the paste entirely, with redo restoring it at the same position.

Headers are meant to sit on the bottom edge of their band, with the tables laid out relative to them. The existing follow tests already check that resizing bands and moving the header keep the tables in place and that undo and redo restore the header tops. Paste is a different path: the copied header keeps the Top it had in its original band. Probably nothing re-anchors it against the summary band's height, so it ends up at an arbitrary offset. The fix belongs in the paste handling, most likely by snapping the header during the same command that inserts it. Doing it there rather than in a later adjustment means undo has only one entry to take back, and redo replays the placement too.

The test should copy the header and select the summary band as the target. It should assert that paste() succeeds and that the undo stack grows by exactly one. The single selected item must be a TRpHeader parented to summary, with Top plus Height equal to bandHeight(summary), and expectTablesInPlace must still pass. After undo, findComponent on the pasted header's name should return nothing. After redo, the header should exist again on the bottom edge. Looking it up by name covers the case where redo recreates the object rather than reusing the old pointer.